The layout-file tests leave two gaps. Nothing checks what copying one widget onto another actually carries over. Copying between two widgets of the same class should take the whole state: position, properties and controller binding. A frame (PICT) or the background (BKGD) should take nothing. There is also no picture of the built-in default layout, so a drawing regression there, such as a knob drawn smaller than its frame, can only be caught by eye in the running plug-in. Both should be covered.

GUIResource::CopyWidget is reachable from the reader tests, yet ReaderEdgeCases only checks that CreateByType and CreateByTag return the right tags. I want to pin the copy semantics with two fresh KNOBs. I give the source a distinct x, a value in properties[3] and a binding.index, copy it onto the other knob, and expect all three to arrive. Then I copy the same knob onto a PICT and onto a BKGD and expect their x to stay 0. That is the "takes nothing" case for frames and the background. The comment also says other classes take nothing. This test does not exercise that directly, so any mismatch-of-class behaviour beyond those two tags probably needs a look. I use distinct non-zero values so a partial copy cannot pass by accident.

For the default layout, DefaultLayoutAndAFailedSave already builds the layout and checks widget tags, rects and dialog ids. It is cheap to call head->RedrawAll() at that point and write the back surface with png::Write to "default-layout.png", as the standard-widget test already does for its pictures. That needs the PngFile header in this file. I expect the write to succeed. Failing there would mean the surface or the writer is broken, not the layout.

The picture matters because knob drawing is changing in the same work. A knob whose rect is smaller than the frame should still be drawn whole, with its caption placed under the full frame. An image of the real default layout is the quickest way to see that the change looks right. I put the render before the failed-save part, so the layout being drawn is still the untouched default.